The part-caching style should draw scroll bars the same as the plain style does, including while the user interacts with them. Today the caching only covers the groove. The thumb and the end buttons are drawn directly each time, even though they look the same wherever they sit. They should come from cached images too, without changing how any state looks: a held-down arrow stays sunken and the thumb stays lit under the mouse.

Right now drawComplexControl caches only the scroll bar groove, and only when the slider sub-control is requested. The pages, the thumb and the buttons are drawn over it live in every paint. I want each fixed-looking piece (groove, thumb, sub-line and add-line buttons) to come from its own image. Each piece gets its own key kind: CC_ScrollBar times 0x100 plus the sub-control. Its size is the piece's rectangle grown by a small margin and clipped to the bar (for the groove, the whole bar), because the thumb's outline can spill a pixel or two. Whatever else the style draws, such as the pages, is still drawn in order, and the buttons go last so they cover the thumb's edge. I only take this path when all sub-controls are requested; partial requests fall back to the base style.

The key keeps activeSubControls. So pressing an arrow or hovering the thumb must give a different image, not a stale one. The existing test sweeps positions, sizes and enabled states, but it never presses anything. I add presses on both arrows and on the thumb's middle of an enabled bar, comparing the cached and plain renderings while the button is held.